The test helper that simulates the controller and its memory image can only be attached to a generation-3 component. The generation-4 rig needs the same simulated controller, with the same byte image, status masks and collected transfer notes and errors. Today that would mean duplicating the helper. The helper should serve both generations, so the two rigs exercise the shared behaviour in the same way.

Gen3Image::Bind and Gen3Controller::Attach take a TQV6v3&. Through that reference they set the byte callbacks (OnGetMirrorByte, OnGetShowingByte, OnGetActionMask) and the script notifications (OnScriptNotifyRead, OnScriptNotifyWrite). None of these are specific to generation 3. The internal side of the generation-3 component is being rebased onto a shared TQVGen34Internal template, so generation 3 and 4 now share their engine. The callbacks the helper wires up probably live on the common base of both components, TQVMemoryComponent. I need to check that every member the helper touches, including the parts of Attach past the script notifications, is declared on TQVMemoryComponent.

I'll widen the parameter type to TQVMemoryComponent& rather than template the helper or copy it for generation 4. Nothing in the helper depends on which generation it is attached to, and a plain base reference keeps it a single non-template type. I'll keep the Gen3 names to avoid churn and update the header and struct comments to say they serve generation 4 too. Existing generation-3 tests should pass unchanged. A generation-4 test should attach the controller and see reads, writes and errors collected the same way. Out-of-range addresses should still give 0 for the bytes and 10 for the action mask.